When a program runs in a window, the system variables @hwnd%, @hpal%, @hcsr% and @ispal% still read as zero, even though the windowed back-end knows the real window, palette and cursor handles. Programs that pass these handles on to native calls, or test them to see whether a window exists, are therefore misled. The windowed engine should expose these values through those variables. A headless run should keep reading zero.

Today build_system_variables walks its static table of rows, lays each record out in the fixed area and fills in only a few values. @vdu% gets fixed::VduBlock, @memhdc% gets kMemoryDc, and @hfile%( gets its array descriptor. Every other value is left as it was, which is probably zero. So @hwnd%, @hpal%, @hcsr% and @ispal% never reflect the host, even though the SDL host already fills m_handles with hwnd, a palette handle and an arrow cursor handle.

The engine has to ask the host for these values. Having the SDL host poke them into memory itself would make it depend on the fixed-area layout. Instead I'll give Host a virtual window_handles() that returns a small WindowHandles struct, defaulting to all zeros, so a headless host needs nothing new. init_fixed_area passes host.window_handles() into build_system_variables, which writes each field where the row tail matches, the same way it already handles vdu% and memhdc%. @memhdc% remains an engine-internal value, so the SDL host should stop carrying its own memhdc and its own kMemoryDc. The SDL host still has to override window_handles() to return its m_handles, and I need to check that the struct it uses matches the new one, without the memhdc field.

Timing matters. init_fixed_area has to run after the window is open, otherwise hwnd would still be zero. I still need to look at the start-up order to confirm this. On non-X11 subsystems hwnd probably stays zero, which is acceptable.

A test should use a fake host that returns distinct nonzero handles. It should check that the four variables read those values, and that a default host leaves them at zero while @memhdc% and @vdu% are unchanged.